Every cell count that the input checks read is logged through plain qDebug, so a batch run that doesn't want these messages still formats each one. These diagnostics should be filterable under their own logging category, so that a batch that turns them off pays almost nothing for them.

Right now readCount logs " value=" with the parsed count through qDebug every time it succeeds. checkHardyW emits the same message for cells left of the diagonal, which must be empty. qDebug always builds the stream and formats the value, even when a message handler or filter throws it away. In a batch that runs many checks, that is wasted work on every cell. The calculation side is moving its diagnostics to a shared category, lcCalc, declared in the common header. For this file I want its own category, "velmora.checks", defined file-locally inside the anonymous namespace. That way the checks can be switched separately from the engine messages, and nothing else has to see it. qCDebug tests the category flag before formatting anything, which is exactly the saving I'm after.

Behaviour stays the same apart from this. When debug output is enabled, the message text is unchanged and the read logic does not change. I still need to check whether this file has other qDebug calls besides these two. A test should confirm two things. With "velmora.checks.debug=false" set through QLoggingCategory filter rules, no " value=" lines appear. With the rule enabled, they appear as before.